The HTML writer and the text writer each carry their own copy of the same per-line loop. That loop splits a line into bounded stretches, reserves output room for each stretch, commits it, counts progress, stops at the last screen column, and counts whatever bytes lie beyond that column. Because the loop is copied, a fix or a change to progress accounting has to be made twice, and the two copies can drift apart. The HTML export should produce exactly the same output as it does now. The shared stretch-and-progress handling should live in one place.

Right now html_export_write walks each line itself. It keeps a LineCodeState, the open span's run, and a `done` cursor. In an outer loop it picks `end` at most STRETCH bytes ahead, reserves STRETCH_ROOM, and converts bytes until `end` or until the column reaches LINE_COLUMN_LIMIT. It then commits the output and calls progress_count with the bytes consumed. After the loop it counts `line->length - done` as the bytes past the last column. Only then does it close an open span and write the newline. The text writer has the same skeleton. The only difference between the two is the inner conversion step.

The output buffer header now provides a template, output_line_in_stretches, that owns this skeleton. It takes a convert callback with the signature (at, done, end), and that callback returns false once the rest of the line shows nothing. That fits the HTML loop directly. I'm moving the inner loop into a small HtmlLine struct in the anonymous namespace. The struct holds `bytes`, the LineCodeState and `run`, and its convert method returns `state.column < LINE_COLUMN_LIMIT`. Per-line state has to survive across stretches, and the run has to be read after the line to close the span, so a struct with members is cleaner than a lambda capturing locals. The text writer gets a matching TextLine, which keeps the two writers uniform. I'm not making a common base or a shared conversion function. The glyph handling really differs between the two: HTML has run spans and escaping, and text has plain runs and tab expansion.

The loop condition needs care. The old loop tested `state.column < LINE_COLUMN_LIMIT` before every stretch, including the first. The helper instead starts with `more = true`, so it always runs the first stretch while `done < length`. That stretch also reserves room and commits, even if nothing gets written. For a fresh state the column is below the limit anyway, so the output is the same. After that, the helper stops as soon as convert returns false, which matches the old check on the following iteration. An empty line does no stretch at all and counts zero bytes, as before. The tail count of `length - done` is unchanged. So every byte of the line is still counted exactly once.

Tabs keep their behaviour. They close any open run and emit a literal tab, and `run` is reset to 0, so the closing span after the line is still decided by `html.run`. Escapes are still copied with memcpy, and all other glyphs still go out as UTF-8. STRETCH_ROOM and its static_assert against OUTPUT_RESERVE_LIMIT stay as they are. The helper is given the same STRETCH and STRETCH_ROOM, so per-stretch bounds on the output don't change.

Tests should compare HTML output byte for byte with the previous version on several kinds of line. These include a line longer than one stretch, with a span open across the boundary. They also include a line running past LINE_COLUMN_LIMIT, a tab inside a coloured run, an empty line, and characters that need HTML escaping. Progress totals should equal the document's byte count. That covers truncated lines too.